The composer test for timed stage items checks only that some item is placed at each depth in the right frame. Every item uses the same clip, so the test cannot tell which item landed where. If two items with the same entry time swapped places, or depths were handed out in the wrong order, it would still pass. It also never tests an entry time that only falls on a whole frame after rounding, such as 0.7 s. The test should identify each placed item and check that it enters at its rounded frame, in the right order.

Today the test adds four images of the same clip with entry times 2.5, 0, 2.25 and 0 s at 10 fps, plus one whose file is gone. It walks the Layout of the report, counting "frame" lines. From the fourth frame on, after "loopstart", it records the frame offset and the depth of each placed item. It expects depths 3 and 4 at frame 0, depth 5 at 22 and depth 6 at 25. It also expects "g_effectcount" to be set to 4. This shows that four items come in at those frames. It says nothing about which item each one is, because they are indistinguishable.

The cause is that nothing in the placed objects differs between the items. The two items at 0 s are supposed to keep list order (1 before 3), and the 2.25 s item must come before the 2.5 s one. A composer that sorted unstably or broke ties by something else would produce the same depth and frame pairs. The 2.25 s case does check round-half-to-even (22.5 becomes 22). But there is no entry time whose float value sits just off a frame boundary, like 0.7 s, where truncation would give 6 instead of 7.

I want each item to carry a mark that survives into the movie. I could write a separate clip file per item, but that means more template files and a test about file handling rather than ordering. A cheaper mark is the stay time. I give the items StageDuration 1, 2, 3, 4 and 5 s in list order. The composed movie probably pushes a "durationFrame" value into each item's sprite actions, which I still need to confirm in the composer. At 10 fps that gives 10 through 50 frames, a distinct number per item. I also add a fifth item at 0.7 s, so the expected count of live clips becomes 5.

To read the mark I need a small helper. It maps a sprite id to its durationFrame. The report lists a sprite's inner action lines under paths like "/i/..." before the sprite's own "tag /i DefineSprite id=N" line. So I collect values by the "/i" prefix first and attach them to "id=N" when the DefineSprite tag appears. The main loop then moves from Layout to MainTags. It counts "ShowFrame", and for each "PlaceObject depth=N id=I" from frame 4 on, it records frame, depth and the mapped duration. If a sprite has no recorded value, it records "?" rather than throwing, so the test fails with a readable entry. This relies on MainTags and the tag-line formats being as I expect, which I should check against the report writer. I also need to include <map>.

For edge cases, the path parse takes the text between "actions " and the next slash after position 9. That assumes every relevant action line sits one level inside a sprite path. Only PlaceObject lines are counted, so other main-timeline tags don't add entries. The item with a missing file must still be left out entirely, both from placements and from the count.

The expected sequence pins everything down. At frame 0, depth 3 holds the 20-frame item and depth 4 the 40-frame item, keeping list order among equal times. Depth 5 at frame 7 holds the 50-frame item, checking that 0.7 s rounds to 7. Depth 6 at frame 22 holds the 30-frame item, checking half-to-even. Depth 7 at frame 25 holds the 10-frame item. Finally, "g_effectcount" must be set to 5.